Tests that build a "Squadre.pro" archive spell out every team byte by byte through TeamBytes.set calls and a bare writeTeams over raw records, so each fixture is long and easy to get wrong. Tests should describe teams by named fields and store them in one short call.

Today the layout header mixes two jobs. It defines the 17-field, 12719-byte team record through TEAM_FIELD_BYTES and TeamBytes, and it also writes files with writeTeams, which takes a QList<QByteArray> and writes each record in turn into a truncated QFile. That is why it pulls in QFile, QList and QString. Callers assemble the bytes themselves. The list-command tests keep a private Team struct plus a store helper. The rtf tests chain thirteen set calls. Both call the raw writer.

I'll move file writing into a separate archive helper that tests include instead. It takes a list of teams with named members (name, forms, atc, leader, members and the rest) and builds the records from this header. This header then keeps only the byte layout, drops the Qt includes and the writer, and the comment says "hunting team". I'm not making TeamBytes itself take a struct. Keeping layout and convenience apart leaves TeamBytes usable for tests that need to reach an exact offset. Tests should still pin down that empty fields stay zero, that CR/LF memos survive, and that the record count sets the file length.